Our test files each define small helpers with generic names such as Sample, Load, Row, Encode and Decode. When several test sources are compiled together into one unit, these names probably clash or overload one another. Each file's helpers should get a distinct name, with every test behaving exactly as before.

In the zlib stream test, a helper called Sample(size_t N) sits in an anonymous namespace and builds a deterministic byte pattern. RoundTripsLeaveTheSourceRightAfterTheData and BlocksStreamsAndDamagedData call it. Other test files use the same generic names: the strips test has Sample(const Layout&, ...), Load and Row, the GIF LZW test has Encode and Decode, and the TIFF LZW test has Encode and Decode with different signatures. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, as a combined or unity build probably does, these names collide or quietly become overloads, which can fail to build or pick the wrong function.

The least intrusive fix is to rename each helper with a prefix for its file: ZlibSample here, StripsSample, StripsLoad and StripsRow, GifEncode and GifDecode, LzwEncode and LzwDecode. Wrapping each file in its own named namespace would also work, but it touches more code. Every call site needs the new name, and the function bodies stay as they are. No new test is needed. The existing tests should pass unchanged, and a merged build should compile.